An alert with a very long message, such as a server refusal of about 1,200 characters on a small screen, grows taller than the screen. Its buttons end up off screen and the member cannot close it. The alert should always fit on screen with its buttons reachable, and the whole text should stay readable by scrolling.

Today AlertView puts the title and message labels straight into box_. layoutSubviews stacks the labels at their measured heights, puts the buttons under them, and sizes the box to the running total y. The top is clamped to at least 20, but nothing limits the height. A long message therefore pushes the box, and with it the buttons, past the bottom of the screen. Shrinking the font or cutting the message would lose text. Instead I put both labels inside a clipping ScrollView, textArea_. Its content size is the full text height. Its frame is the smaller of that height and the room the screen leaves after two margins and the buttons' height. I name the margin kScreenMargin and reuse it for the box clamp.

The buttons are still laid out from y, which now starts at the bottom of the text area. With two buttons side by side they take one button height; otherwise they take one height per button. The room is clamped at zero. I expose textArea() so that a test can check that a long refusal scrolls and a short one does not, that swiping reaches the maximum offset, that the box and its button stay within the screen, and that Ok closes the alert.